The booklet preview dialog builds its own header by hand. That header holds the title, the elided file-info line, the "choose another PDF" button and the scanner-guide button, and it adds to the dialog's size and clutter. This header should live in its own widget, so the dialog shrinks and the header can be kept and reasoned about on its own. Behaviour stays the same.

Today BookletPreviewDialog owns lbl_title, lbl_file_info (an ElidedLabel), btn_choose_file and btn_guide. It builds them in _build_header as a styled QFrame, and it has its own _show_guide_once and _show_guide slots for the scanner setup guide. The header is a self-contained piece of UI, yet its widgets leak into the dialog's members, includes and forward declarations. I'll move all of that into a separate header class held as a single header_ pointer. The dialog will no longer need to forward-declare QLabel or ElidedLabel, and it can drop the includes for the guide dialog, the elided label, the mark badge button and QFrame. I could keep a helper that returns a QWidget, but a real class lets the guide logic move with the buttons.

Some code outside the header still has to reach it. _set_running has been disabling btn_choose_file directly, so the new class needs a method like set_choosing_enabled. _refresh_file_info now runs after the header is built, and it must write through the header. The choose-file and guide signals have to be rewired in _connect_controls, and the guide-once behaviour needs checking once it moves. A test should check that the choose button is disabled while a save runs, that the file info updates, and that the object names stay the same.